When the game opens a view in the browser, the program it starts inherits the game's own signal setup. The game ignores some stop signals and probably blocks others, so xdg-open and the browser it launches may not stop on Ctrl-C or a terminate request, and may not die on a broken pipe or an oversized file. The opener should start as it would from a shell. Separately, when the opener cannot be started at all, the user should be told so rather than left thinking it worked. Both behaviours need a test.

At startup, PrepareProcess sets SIGPIPE and SIGXFSZ to SIG_IGN, and probably blocks or ignores SIGINT and SIGTERM in the part above that. Ignored dispositions and the blocked mask both survive fork and exec. So whatever OpenInBrowser starts keeps them: a shell script like xdg-open, and possibly the browser it hands off to, would ignore a terminal interrupt and would keep writing into a closed pipe. That is the cause. The opener needs the plain defaults that a process started from a shell would have.

My fix is a ResetSignalsForExec function next to PrepareProcess. It puts SIGINT, SIGTERM, SIGPIPE and SIGXFSZ back to SIG_DFL with an empty sa_mask, then clears the whole signal mask. The child calls it between fork and exec. I want it beside PrepareProcess so that the list of signals the game changes and the list it undoes sit together and cannot drift apart. posix_spawn with its signal-default and mask attributes would also do the job. But any other place that starts a program would then have to repeat the same four signals, and the code already has fork-and-exec paths that can share one helper. sigaction and sigprocmask are async-signal-safe, so calling them in the forked child is fine.

The second need is reporting a start failure. After fork, an exec that fails happens in the child, where the parent cannot see it. I still need to check whether OpenInBrowser only learns of fork errors today. Probably it returns true whenever the fork succeeds. The usual cure is a close-on-exec pipe. The child writes errno into it if exec fails, and the parent reads it: end-of-file means exec succeeded, and a value means the opener failed to start. In that case the reason should say the opener "cannot be started". An opener whose interpreter line names a shell that does not exist is a good case, because exec itself fails with it.

The test puts a fake xdg-open first on PATH. The script greps the SigBlk and SigIgn lines of its own /proc status into a temporary file and then renames it, so the reader never sees half a file. Before the call, the test blocks SIGINT and SIGTERM and ignores SIGINT, SIGPIPE and SIGXFSZ, like a game process would. Right after the call it restores the old state, so the rest of the suite is unaffected. It then polls for the file, up to 1000 tries 10 ms apart, and parses the two hex masks. If it does not get exactly two, the opener never ran. Otherwise neither mask may have any of the four signal bits set. This relies on Linux /proc, which fits a posix test run on this machine.

The same test then rewrites the script with a shebang pointing to /no/such/shell. It expects OpenInBrowser to return false with "cannot be started" in the reason, and finally restores PATH. The file's header comment and includes also change to cover the browser: BrowserOpener.h, plus fstream for writing the script. The map include moves into sorted order.